When an incremental Build skips a source because its compiled file is still up to date, that file's compiler warnings are lost. A Build therefore lists fewer messages than a Rebuild All of the same sources, and any warning count it reports comes out too low. An unchanged source should list its earlier warnings again, in its usual place, whether files compile one at a time or several at once.

Today `CompileCache::UpToDate` only answers yes or no. `CompileRecord` keeps the command line, the inputs, the assembly stamp and whether the file defines vmMain, but it does not keep the compiler's output. When `TakeUpToDate` accepts a cached file, nothing is left to say what that compile reported. My plan is to keep the compiler's messages in the record itself, as "message" lines in its text. `FromText` reads them back. `Remember` takes them after a good compile. `UpToDate` returns the record, or none, instead of a bool, so the caller gets the messages without reading the file a second time. A separate message file per source would also work, but it would need its own checks that it still matches. The record is already validated against stamps and the command line, so storing the messages there means they are only trusted when the compiled file is.

Order is the subtle part. With several compiles running at once, replayed lines must go after the output of runs that started earlier. If I print them at once, the listing differs from a Rebuild All. So they should queue behind the last running run, or print immediately when nothing is running. The warning counts have to include the replayed lines too. A test should build with one compile and with three at once, touch one file, and check that the listing text is identical to the full rebuild. It should also check that the counts and per-file diagnostics still include the skipped files' warnings.